Table file names such as "rel_nas.dbf", "relnas_m.dbf", "pop_proj.dbf", "externo.dbf" and "PsFinais.dbf" are typed out as separate string literals in many modules: importers, the projection engine and the template schema. If one spelling or capitalisation drifts, one module quietly reads or writes a different file than another, and nothing flags it. Every module should refer to each project table by one shared, authoritative name. Separately, the averaged survival file built from rel_nas.dbf should be written durably, because the two files are meant to stay consistent even if the program is killed.

Right now `largerAreaFile` maps each `LargerAreaTable` value to a hard-coded name. `importLargerArea` adds `projectDir / "relnas_m.dbf"` to the snapshot it keeps when the table is `RelNas`. `buildAveragedSurvival` reads "rel_nas.dbf" from the project, takes its schema from the same name under `DBVazio`, and writes the averaged rows to "relnas_m.dbf". The same names appear again in the projection step's `readProjectionInput` check, which uses `step.has("rel_nas.dbf")` and "relnas_m.dbf", and in the schema templates. Nothing ties those occurrences to each other. I want every module to include one catalogue header and use its named constants instead of literals.

I am keeping the constants as plain C strings, not `std::string` or `fs::path`. This file and the others depend on that. `largerAreaFile` returns `const char*`. The warning text builds `folderText(projectDir) + tables::kRelNasMean`, which works because the left operand is already a string. The schema code iterates `const char*` over the census names. The projection loop wraps `tables::kNascSexo` in `std::string(...)`. Each constant must keep the exact spelling and case of the literal it replaces, for example "PsFinais.dbf", "NascSexo.dbf" and the ".db" census files. Existing projects and the `DBVazio` templates are found by those names, and a case-sensitive filesystem would not forgive a change. The `return ""` fallback in `largerAreaFile` stays as it is.

The second point is durability. The comment in `importLargerArea` says rel_nas.dbf and its means in relnas_m.dbf change together, also across a kill. Yet `buildAveragedSurvival` calls `writeTable(target, averaged)` without asking for any durability. I will pass `Durability::Synced` there so the means file is flushed before the function reports success. The default mode probably does not sync, and I should confirm that in `writeTable` before relying on the difference. I also need to check how the snapshot in `importLargerArea` interacts with this write.

For tests, I want each catalogue constant compared against its expected file name. That keeps the refactor from changing on-disk names, and `largerAreaFile` should still return "pop_proj.dbf", "tx_fec.dbf" and "rel_nas.dbf". A round trip should build the averaged survival table from a small rel_nas.dbf and check that each row of relnas_m.dbf is the mean of adjacent `hom` and `mul` values. It should also confirm that `readProjectionInput` finds both survival files under the catalogue names.